The engine offers only espeak-ng's formant voices, which sound robotic. A second synthesiser, Flite, has more natural voices, and they should appear alongside espeak-ng's. Selecting a voice by name or by language should work across both. For a given language, the more natural voice should be chosen first. Markup-level voice changes should also keep working.

Right now `EspeakVoiceToken` derives straight from `VoiceToken`. The voice object, the queued utterance and the markup state (`ProsodyState::voice`) all hold `shared_ptr<EspeakVoiceToken>`. Language lookup takes the first entry with that language ID in `EspeakVoiceToken::all()`, and enumeration lists only espeak tokens. To bring in Flite tokens I need a common base, `SynthVoiceToken`, that the espeak token derives from. It exposes what callers actually use: `backend()`, `description()`, `languageId()`, and a `qualityRank()` so a catalogue can put the more natural voices of a language first. Espeak understands every language but sounds the least natural, so it returns 100, a high rank meant to sort after Flite's.

Enumeration moves out of the espeak token file into the catalogue. Callers switch to `VoiceCatalogue::find`, `bestFor` and `defaultToken`. `setVoice` now accepts any `SynthVoiceToken`. Flite can't read phonemes or punctuation, so those pieces still fall back to the espeak voice with the same language ID. Tests should check that `bestFor` prefers a Flite voice when one exists, and that espeak is still chosen when none does.